The text cipher is gaining a second form of Encrypt and Decrypt that writes into a string the caller owns, so a filter can reuse storage line after line. Once those overloads exist, the benchmark no longer builds, because it names the cipher calls by their bare member address. It should keep measuring the calls that return their result, under the same names and argument sizes, so new results stay comparable with old ones.

Today the benchmark hands &ComponentSecurity::Encrypt and &ComponentSecurity::Decrypt straight to BM_Encrypt and BM_Decrypt as auto template parameters. That works only while each name has a single declaration. With the void overloads that take an output string, each name becomes an overload set, and an auto non-type parameter cannot deduce a type from a set, so the template arguments become ambiguous. I need to choose one overload explicitly.

I will cast each address once to the exact member-pointer type of the returning form and keep the results as constexpr constants. For Encrypt that type takes a const std::string&. For Decrypt it takes a non-const std::string&. The types must match the declarations exactly or the cast selects nothing. A lambda would also work, but it would change what the template is handed and how the call is made. A cast keeps BM_Encrypt and BM_Decrypt as they are.

The registrations keep the names "Encrypt" and "Decrypt" and the arguments 0, 28 and 109, so earlier numbers still line up. EncryptBinary still takes its bare address. I should check that the binary calls have no overloads, since they would hit the same problem. Whether to add benchmarks for the storage-reusing forms is a separate question. The check here is that the file compiles and the existing benchmarks still run the returning calls.